The print loop rewrites the resume record /data/abortQuit durably, with a sync, before every line it sends. Storage speed therefore caps the print-line rate. Today only the storage flush runs in the background, and the loop stalls whenever the stored record falls a few lines behind. Resume correctness is still needed after a kill, a crash or a power cut, without paying a full durable rewrite per line.

Today writeFile and writeLocked always replace the file atomically: they reject any field that holds a line break, then call writeStateFileAtomically with the formatted record. A background RecordWriter takes these rewrites, and its submit blocks while more than kRecordLag records are unwritten. Every line therefore still costs a full durable rewrite, and the loop waits on the disk. I want a cheaper path that survives the program's death. It keeps the file open, and for each record it does one pwrite of the whole text at offset 0 with no sync. The kernel keeps that write if the process dies, and a single write of less than a page is never seen half done. A separate call syncs on demand. It duplicates the descriptor under the mutex and runs fdatasync outside it, so hand-overs are not blocked during the sync.

The edge cases are these. The record only grows within a job, because the line number grows. A shorter record would leave a stale tail, so I send that case through the durable path. If the file is missing, the open falls back to the durable write, which creates it. A durable write replaces the file, so writeLocked must first close the in-place descriptor; otherwise hand-overs would go into the replaced file. I move the line-break check into a shared helper so both paths refuse the same fields. The print loop changes to a keeper that hands each record over and syncs in the background. It syncs explicitly before barrier lines, which reset or change the meaning of coordinates. The benchmark should measure both paths. A test should pin the shrink fallback, the reopen after a durable write, and the file contents after each path.